The library view has no way to ask the user for a typed name (for example, when renaming) or to let them pick several files to add. It also cannot be driven without real dialogs in tests. The library workflows need both prompts, and tests must be able to answer them.

This interface is the library view's seam to the desktop. It already covers opening files with a viewer and showing the ribbon category, and it has no-op default bodies so test doubles override only what they need. Rename and add-files commands need to prompt the user. Calling QInputDialog or QFileDialog directly from the view would block tests and tie the logic to widgets. So I'm adding two virtuals with harmless defaults: askText returns an empty string, meaning cancelled, and chooseFilesToAdd returns an empty list. I forward-declare QWidget here rather than pulling in widget headers, and include QStringList for the return type.

LibraryWindows overrides both. It uses QInputDialog::getText with the initial text, and QFileDialog::getOpenFileNames with a translated "all files" filter. The test fake overrides askText to return a configurable typed string. A null value stands for cancel, so tests should pin down both cancel and a real answer. Callers must treat an empty result as cancellation and do nothing.